The comments around the date-showing check still name NVL among the calls that mark a statement as aggregated. The calls actually noted are MIN, COUNT and CNT. Anyone reading these comments is misled about which calls let a shown date count as evidence. The three comments should match what the code recognises.

In this class, `aggregated_` is set when `call_noted` finds a call, before a "(", of a name the statement shows to be a date. The check that returns true on `(aggregated_ || names_compared()) && may_show_dates() && pass_.shows_dates()` relies on that flag. Three comments describe the noted calls. The one on that return, the one on `call_noted` and the one on the `aggregated_` member all give NVL as an example, the last two using "MIN, COUNT, NVL...". As I read it, the word list behind `call_noted` is MIN, COUNT and CNT, so naming NVL is wrong, and the trailing ellipsis suggests an open set that does not exist. I still need to read the body of `call_noted`, and whatever word list it uses, to confirm this.

The fix is only to the comments. I will name the exact set, "MIN, COUNT or CNT", so it cannot drift into suggesting more. For the example on the return, COUNT(d) replaces NVL(d, x). No behaviour changes, so no new test is needed. Any existing test that covers NVL alongside MIN or COUNT is worth a look, to make sure it does not expect NVL to set the flag.